The test suite gets implicit-conversion warnings: double narrowed to float, int to float, size_t to uint32_t, and the like. We want it to build cleanly with stricter conversion warnings turned on, and possibly with warnings treated as errors, without changing what any test checks.

In this thread-check test, two assertions compare `p.value(param_id(BALANCE))` against 0.25f with `EXPECT_FLOAT_EQ`. The `value` accessor probably returns a double, since neighbouring tests compare its result with `EXPECT_EQ` against double literals such as 10.0. Passing that double into the float comparison narrows it without saying so, and a conversion warning flags it. I'd rather cast the value to float explicitly than change the expectation. Switching to `EXPECT_DOUBLE_EQ` against 0.25 would compare at double precision, so it could fail if the stored value is rounded through float somewhere. The cast keeps the same float-ulp tolerance.

The same pattern shows up across the other test files, and I'll fix it there too. Those files also have int-to-float products, `rng()` results narrowed to uint32_t, and brace-init loops whose element type should be explicit, and SyncedKnob's own source, outside the tests, has one size_t-to-uint32_t `min`. No new test is needed. The existing assertions must behave exactly as before and simply compile without warnings.